If a player leaves the table while reconnect attempts are still running, those attempts keep connecting in the background and, after the last one, shut the client down long after the player left. Leaving should end reconnecting, and table and round resets should behave identically everywhere.

Today `resetLinkSession` clears `inGame` and stops tasks, but it does nothing about reconnect attempts. Those attempts outlive the session, connect again on their own, and finally end the client. I plan to stop reconnecting inside `resetLinkSession` itself, so every leave path gets it without extra calls. The exit-dialog and leave-dialog helpers then no longer belong in that file. `link/subsystems.h` is no longer needed there, and `link/reconnect.h` is. The dialog helpers probably still need a home elsewhere, and I should check where they end up.

In this file, `onHandStart` calls `table::resetTableForHand` and `table::resetRoundData` in the branch that preserves the Zhuang wind caption, and `table::resetTableForHand` again before `showWallBuilding`. I want those calls to go through the `link::` versions from `link/subsystems.h`, so hand start and leaving share one reset implementation. I still need to check that the `link::` versions do what the `table::` ones did, and that the wind caption is still restored afterwards. A test should cover two things. First, leaving during reconnect makes no further attempts and does not end the client. Second, hand start still resets the table and keeps the Zhuang caption.